Replace All can take the whole program down. On a big document with many occurrences, the replacements can need more memory than the process can get, and some of Qt's text structures end the program when an allocation fails instead of throwing. Replace All should judge beforehand whether its replacements will fit. If they will not, it should refuse with the usual out-of-memory error and leave the text untouched. If memory still runs out partway through, the document should go back to how it was, as far as it keeps undo steps, instead of being left half-replaced.

Today replaceAll walks the document line by line through linechunks::Line, which gives each line's whole text even when the line is stored across several blocks joined by soft breaks. It replaces the matches front to back, shifting later positions by the difference in length, and opens the edit block only on the first match. Nothing weighs the cost in advance. A run with millions of matches, or one on a very long line, just keeps allocating until Qt aborts the process. There is no exception for us to catch there.

The fix is to measure first and then call memoryfit::checkReplacement with three numbers: how many matches, the length of the replacement, and the longest line replaceAll will read whole. That check throws platform::PlatformError(platform::outOfMemory()) before any edit is made. The count has to be exactly what replaceAll will replace, so it must use the same Matcher::next semantics. Matches run front to back and never overlap, and they are found in the whole line's text, across soft breaks. The obvious shortcut is to reuse linechunks::Line for counting too. But that builds each long line in full just to count it, which is the kind of allocation we are trying to avoid before the check. So I will write a small MatchTally that is fed one block's text at a time. It keeps only a sliding window: the text from where the search continues, plus the two characters before that point which the whole-word test reads.

The delicate part is deciding when a match found in the window is final. A match counts only once the two characters after it are present, since a surrogate pair needs two, or once the line has ended. Otherwise the whole-word test could give a different answer when the next block arrives. Unless the line has ended, the search then resumes either at the pending match or, when there is none, at the later of where it was and window size minus length plus one. No match can start earlier than that point once more text is appended. The window is then trimmed to keep two characters before the resume point. The starting offset needs care too: the block holding `from` may sit in the middle of a soft-broken line. I walk back over the earlier blocks and add block.length() - 1 for each, because a soft break is not a character. While doing this, countMatches also tracks the longest line.

Once the count is known to be nonzero, I can open the edit block before the loop instead of lazily. With zero matches I return early, so there is still no edit and no change notice. The estimate can still fall short, so the loop goes inside a try. On any exception I end the edit block. If the number of undo steps went up, I undo that step and clear the redo stack so the partial change cannot be redone. Then I rethrow. Failures during this cleanup are swallowed so the original error is the one that propagates. If the document keeps no undo steps, nothing can be rolled back, and the header comment should say so.

The header needs MatchCount and countMatches declared, and the replaceAll comment should describe the new throwing behaviour. memoryfit needs checkReplacement. I still need to check that callers of replaceAll handle PlatformError.

For tests, the existing replace cases should also assert that countMatches equals the expected count. The main new test is randomized and seeded. It builds a line longer than a few chunks out of pieces such as "a", "b", "A", space, a surrogate-pair letter and a case-folding Cyrillic letter, so that matches abut and overlap. The line is inserted chunked into several blocks, and the test runs every search string with each combination of case and whole-word options, from random starts. It should check that the count matches what replaceAll replaces, and that longestLine equals the joined line's length.